The protocol layer can open local sockets and broadcast a request to devices, but nothing listens for their answers, so replies are lost. I need a background receiver that watches every live local socket, keeps only datagrams that are real device replies, queues them in arrival order and tells the owner each time one lands. It must also remind the owner while replies are still waiting, and retire any socket whose receive fails. Start must be idempotent, and stopping must finish promptly without hanging on a quiet network.

Right now this source file holds only a placeholder comment. The socket list can refresh, fan out sends and close sockets. It also has MarkDead, which closes a handle and sets it to kInvalidSocket, and FindLocalSocket later erases such dead entries. But no thread ever reads from those sockets. I will implement the receiver's Start, Stop and ReceiveThreadProc against that list and the reply queue.

Each round builds a wait set under the socket lock. It skips invalid and duplicate handles and caps the set at MAX_WAIT_SOCKETS. It then releases the lock before calling platform::WaitReadable with a one-second timeout. I release the lock rather than hold it across the wait so that RefreshLocalSockets and SendToAllSockets, which take the same lock, are not blocked for up to a second. Because the list can change during the wait, I take the lock again and walk the live entries. I only receive on handles that are still present and in the ready set. I stop early once every ready handle has been handled. MarkDead does not lock by itself, so calling it inside this locked section is correct. A receive result of -1 marks the socket dead. Anything that fails IsDeviceReply is dropped. That probably includes the zero-length result that ReceiveDatagram returns on EAGAIN, but I still need to check how IsDeviceReply treats a size of zero. The buffer is zeroed before each read and copied into a fresh ReplyBuffer for the queue.

Notifications are sent once per accepted reply, after the lock is released, so a callback that touches the socket list cannot deadlock. When the wait fails or nothing is ready, the loop fires a reminder if the queue is non-empty. It then sleeps 10 ms, which keeps a failing wait, for example one with an empty set, from spinning. Start does nothing if the thread is already joinable. Stop sets the flag and joins, and the destructor calls Stop. Because of the wait timeout, shutdown can lag by about a second. The header probably needs m_bStop and m_bRecvExited to be atomics; I need to check that.

Tests should cover these points: a valid reply is queued and produces exactly one notify; a non-device datagram is dropped; a socket whose receive returns -1 becomes invalid and is no longer waited on; a reminder fires while the queue holds items and the network is quiet; Start twice runs a single thread; and Stop returns within roughly the wait timeout.